Parameter details are spread across the editor code and have to be kept in step by hand. Slider captions, the profile and mode dropdown entries, the value ranges shown on the advanced page and the engine's starting values each keep their own copy, and one place even assumes the label keys happen to follow parameter order. Adding or reordering a parameter means editing several files and hoping they agree. I want one authoritative description of the parameters that every view reads, so captions, list entries and displayed ranges cannot drift. The visible behaviour and the translations must stay exactly as they are.

Today this file keeps a private sliderKeys array that maps each slider index to a translation key: CleanAmount, OriginalAmbience, NoiseReduction, BodyRestore, FrequencyFocus, DryWet, OutputGain. It uses that array in applyLanguage to set the slider captions. The profile and mode combos get inline three-key lists passed to fillCombo, which takes a fixed `const Key (&)[3]`. Elsewhere, paintRows takes its label by casting the row number straight to Key, and formatRow hardcodes the frequency and gain mappings (35 + 145·v Hz, 36·v − 18 dB). None of these copies knows about the others. That is the real problem: the mapping from parameter id to title, list entries and plain range is implicit and repeated.

I'll have every consumer read a shared parameter table. The sliders take their caption from ParamTable[i].title. The combos are filled from ProfileEntries and ModeEntries. fillCombo changes to take an array of ListEntry of length ListEntryCount and reads entry.key from each. I could have kept a Key array per combo and only moved it into a shared header. But list entries will probably need to carry more than a key later, and a struct entry keeps that door open without changing the signature again. Deleting sliderKeys outright rather than deriving it from the table means there is only one ordering to keep right.

The risk is ordering. The first SliderCount entries of ParamTable must have titles in the same order sliderKeys had, or captions will land on the wrong slider. That order must also match the parameter ids, because paintRows indexes by row and reads getParamNormalized by the same id. ProfileEntries and ModeEntries must keep Live/Broadcast/Studio and NeuralLive/NeuralClassic/LiveDsp in that order, or stored selection indices change meaning. fillCombo still saves and restores CB_GETCURSEL across the refill, and that stays valid only while the entry count is unchanged.

The same table also has to feed the painter's rows and formatRow through plainValue, and the engine's target and smoothed arrays now start from Defaults in the constructor. The other editor sources need the header too. Tests should pin down that each slider caption key equals the old per-index key, and that both combos list their keys in the previous order. They should also check that plainValue reproduces the old endpoints: 35 Hz and 180 Hz for FrequencyFocus, −18 dB and +18 dB for OutputGain. Finally, a freshly built Engine should have target and smoothed equal to Defaults.